The host tool has no way to have a script line run in the middle of a plug-in call, at the moment the plug-in itself pumps messages (for example while it recalculates and processes messages). Anything posted to the thread is simply taken and handled by the host's own message pump between calls, so nested re-entry into the plug-in cannot be exercised. I want lines that can be queued to run the next time any code on this thread dispatches messages. While such a line waits, the host's pump must leave it in the queue, keep handling everything else, and not spin the CPU.

Today MessagePump::Drain removes and dispatches every message with an unfiltered PeekMessageA until the queue is empty or WM_QUIT shows up. For waits until a message or the timeout, and Wait waits for a message or the event, both with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE. So any message I post for later is consumed by the host at its next drain, never by a message loop inside the plug-in. To test re-entry I need a message that only "someone else" dispatches.

For the message itself I plan a small PostWindow class: a hidden message-only window (parent HWND_MESSAGE) whose window procedure calls a callback with the index carried in wParam. I register the message number with RegisterWindowMessageA so no other window on the thread shares it, and expose it through Message(). The class registration must tolerate ERROR_CLASS_ALREADY_EXISTS in case a second instance is made. The object pointer goes into GWLP_USERDATA after creation, so anything arriving before that finds a null pointer and goes to DefWindowProcA. The callback runs inside a Win32 callback frame, so exceptions must not leave the window procedure; I catch and drop them, and the callback has to report its own failures. PostLine returns false with GetLastError intact when posting fails.

For the pump I add a kept message number (0 meaning none), set through Keep, which returns the previous number, and a scoped KeepInQueue that restores the previous value on exit. Drain, when a number is kept, peeks in two filtered ranges: everything below the kept number, then everything above it. That leaves the kept message untouched while the rest still flows, and WM_QUIT sits in the lower range so it is still noticed. The price is that strict queue order between the two ranges is lost within a round; the next round starts with the lower range again, which I accept for a test host. This leans on the kept number being a registered one, far above the low numbers, so the lower range is never the degenerate 0..0 filter that PeekMessage treats as "all messages".

The subtle part is waiting. With a kept message sitting in the queue, MWMO_INPUTAVAILABLE makes the wait return immediately every time, and For or Wait would busy-loop. So a private KeptWaiting check peeks for the kept number with PM_NOREMOVE; when one is waiting, For waits for at most a short poll interval without MWMO_INPUTAVAILABLE (returning only on new input or timeout), and Wait does the same with its event. Otherwise the old behaviour stays exactly as it was. Polling rather than an infinite wait matters because the "new input" notion can miss messages that were already present, and a short timeout bounds the delay.

Elsewhere, the script runner that queues lines has to create the PostWindow, wrap the plug-in calls in KeepInQueue with its Message(), and post lines; that still needs a look. The form changes in the plug-in that defer statistics text to a posted message are a separate concern, but they mean plug-in code now relies on its own posted messages being dispatched, which the host still does since only one number is kept.

Tests should pin down that Drain dispatches ordinary messages while a kept one stays in the queue, that WM_QUIT is still seen with a kept number set, that Keep and KeepInQueue restore the prior number, that For with a kept message pending still returns after its timeout without spinning, and that a PostLine callback fires with the right index when a nested DispatchMessage loop runs, and not when only the host's pump drains.